The test helper that shows SQLite's query plan for a dialect statement looks up table columns itself. It opens the database by hand and runs its own pragma query, so it resolves columns on a separate path from the one the library uses. The helper should get table existence and column names through the project's own database session API. The translator would then see the same schema view as production code, and the test would stop duplicating schema introspection.

Right now `queryPlan` opens a raw `sqlite3*` read-only, and the `columns` callback passed to `fu::db::sql::translate` prepares "SELECT name FROM pragma_table_info(?)" on that handle. It collects names and returns `std::nullopt` when the list is empty, so "no such table" is inferred from an empty pragma result. I want the callback to use `fu::db::Session` instead. I open a session with `OpenOptions` set to `readOnly`, check `session->tableExists(table)` to decide when to return nullopt, and collect `name` from each entry of `session->columns(table)`. That makes the missing-table case explicit instead of inferred. It also means the helper follows whatever the library treats as a table.

I keep the raw handle for the `EXPLAIN QUERY PLAN` step, because I still need direct statement access and step-by-step plan rows there. I don't see a reason to route that through the session. Once translation is done I reset the session, then open the raw connection, so two connections are never alive at the same time. The rest of the function, including the prepare-failure branch, stays as it is. A test should pin down that plans for statements over known tables still match what they were. It should also check that an unknown table still makes the translator behave as it did before, since `columns` still returns nullopt in that case. Whether `Session::columns` returns names in declaration order is something I should confirm.